Views flagged as exclusive-touch do not behave that way today. A finger that lands on an exclusive-touch view while another touch is down still begins tracking. A new finger that lands anywhere while an exclusive-touch view holds a touch also gets through. Both cases should be dropped so multitouch gestures cannot interfere with views that ask for sole ownership.

In dispatchTouch, when a new touch begins, the window hit-tests the point with a probe event and builds a UITouch for the hit view. It collects recognizers, and if touches_ is empty it marks a new sequence. Nothing there consults isExclusiveTouch, so the flag has no effect on delivery. The rule needs two checks, and both apply only when touches_ already holds something. If the new touch's hit view is exclusive, the touch is ignored. It is also ignored if any ActiveTouch in touches_ belongs to a view that is exclusive. A first touch on an exclusive view still goes through normally.

I am putting this before the UITouch is created and before collectRecognizers runs. A dropped touch then leaves no state behind, and no recognizer ever sees it. A null hit only matters for the first check, so I guard for it. An active touch whose view is null is skipped. Later moves and ends for a dropped identifier probably need to be ignored without complaint, and that path still needs a look.

A test should cover three cases. A second finger on an exclusive view while another touch is active gets no delivery. Any second finger while an exclusive view holds a touch is also dropped. A single touch on an exclusive view works as it does today.